In the database object tree, the "Create Table" action only shows a message saying the dialog is unavailable and that the import wizard creates tables. Users want it to open the real Create Table dialog for the selected schema, so they can define a table from an empty column grid without running an import.

TDBObjectView::CreateTable currently shows an information box and then refreshes the tree. The actual dialog belongs to the conversion wizard's library, and this view should not depend on it directly. The application already reaches into that library through WindowHooks for things like RunWizard and ShowOptions. So I'll add a ShowCreateTable hook that takes the parent window and SelectedSchema() and returns whether a table was created. If it returns false, I skip the refresh. If no hook is installed, the old information box stays and the refresh still runs, so builds without the wizard behave as before. The launcher needs a matching ShowCreateTable that checks the target connection, builds a TDestTableCreator on the target dictionary with the schema preset, and runs it. main also has to install that function into the hooks.

For the test, the fake hooks should record the schema they are given. Logging on and then triggering CreateTableAction should produce exactly one call, "createtable|public". This confirms that the tree routes to the hook and passes the schema on.